Message boxes from field checks now refuse keys until the typing pauses, so they can't be answered by keys the typist already sent ahead. This test program answers those boxes from a fast timer, which would stall or misbehave under that wait. The test should answer instantly again, as before.

This test's main function starts a QTimer named hlidac with a 5 ms interval. The timer finds the modal message form and answers it on behalf of the commission. The message box shown by hlaseni::ukaz is now wrapped by klavesnice::chranPredPsanimPredem. Until no key has arrived for the typing pause, klavesnice::PauzaPsani (600 ms), the box takes no key at all. The test's answer keys arrive during that window, so they would be ignored or held. The run would then be slowed or would hang waiting for an answer.

The klavesnice header offers nastavPauzuPsani as a test hook, and 0 means every key answers at once. I'll call it with 0 right before setting up hlidac. Then the message box behaves as the old comment describes, and I'll extend that comment to say the answer comes at once. I won't reset the pause afterwards. This is a standalone main that returns when done, unlike the fixtures, which restore PauzaPsani in their teardown or destructor. I need to include Klavesnice.h. A good test checks that the failed check's message still gets answered promptly and that the program's exit codes are unchanged.